Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls and ternaries don't match the formatter's output. The code should be brought back in line with the formatter so style checks pass and future diffs stay free of formatting noise.

In this dialog file the include list is almost sorted, but QGuiApplication sits after QPainter and QScreen comes before QRegularExpressionValidator. Both were probably inserted by hand. In markMissingFonts, the setItemData call that sets the tooltip is wrapped differently from how the formatter wants it. The behavior is correct: a font that isn't installed gets a gray foreground and a tooltip naming the family it is shown in. So I only reorder the includes and let the call break after its first argument, with the ternary split across lines. The arguments, the "Not installed: shown in %1" text and Qt::ToolTipRole all stay the same.

The other touched files need the same kind of treatment, and none of their logic changes: a test file's includes and aligned initializer, the editor's savePlacement ternary, WriteBackup's signature and expressions, and the case indentation in DocumentManager. I'm not adding a test, because nothing behaves differently. The real check is that the formatter finds nothing more to change and that everything still builds.